The choice parameters "pitchMode", "trigger" and "satMode" are stored in EngineParams as bare integers, and the engine compares them against magic numbers such as `pitchMode == 1`. Readers can't tell which choice is meant, and reordering choices would break things silently. The choice indices should be named.

Right now `EngineParams::pitchMode` defaults to a literal 0. The pitch follower checks `params.pitchMode == 1` twice. One check caps `noteHistoryCount` at 3 rather than 5. The other picks `followGlide` over `followNotes`. Nothing ties 1 to "glide" except the order of the choice list. The trigger and saturation selections are probably handled the same way. I want named constants for each choice, placed next to the parameter definitions so the host-facing order and the names sit together.

I'll use a small namespace holding an unscoped `enum : int` for each parameter. An `enum class` would be stricter, but the fields are `int32_t`, so I want the values to convert to int implicitly and compare without casts. Wrapping each enum in its own namespace keeps names like `classic` and `soft` from clashing. The order has to match the choice lists exactly, and that still needs a look. The default becomes `PitchMode::classic`, and the glide checks use `PitchMode::glide`. The uses of trigger and satMode still need to be found and converted. A test should check that the enum values equal the indices in the choice lists and that glide mode still caps history at 3.